Netlist output can only go to a file named by a path. Both the plain netlist writer and the writer that overlaps writing with mapping open their own replacing file from that path. So a caller cannot pick where the bytes go, cannot hold the file open itself, and cannot send a netlist anywhere except through a path. The netlist writers should accept any output target that can be written to, checked for failure and committed. The existing stream-based file writer should work the same way, so every format shares one way of addressing its output.

Today write_netlist_file builds a ReplacingFile from a path and hands it to a local write_and_commit helper. NetlistFileWriter keeps its own ReplacingFile member file_, also built from a path. Its sink writes into that file, and finish() either falls back to write_and_commit or finishes the text and commits. The only real dependency is three operations: write, failed and commit. ReplacingFile is just one thing that offers them.

I am making ReplacingFile implement a Destination interface declared in netlist/destination.hpp. The writers will take a Destination& instead of a path. The path-taking write_netlist_file and the private helper collapse into one overload, write_netlist(const Netlist&, Destination&), which writes unless the destination already failed and then commits. NetlistFileWriter holds a reference to_ rather than owning a file, so the caller must keep the destination alive until finish() returns. I could have added a second, path-taking constructor beside the new one. I am not doing that, because keeping both paths alive would duplicate the open-and-commit logic. That logic should live with whoever owns the destination. The include of write_file.hpp then leaves this file. In the same spirit, write_stream_file becomes write_through_stream over a Destination, and its buffer class is renamed to fit.

Callers need updating, including the tests. The large-netlist test should build a ReplacingFile, pass it to write_netlist, and check the bytes on disk. The partial-write test runs under a file-size limit. It must destroy the ReplacingFile before _exit, so the temporary is cleaned up. It must still see "File too large" for both writers and keep the old file intact.